Automation code that asks how many slides a presentation has, or fetches a single slide by its 1-based position, currently builds the full list of slide references every time. Each entry allocates strings and looks up its relationship. In big presentations, such as the result of a large merge, scripts call Slides.Count or Slides.Item over and over, often in loops, and the cost grows quickly. Counting slides and fetching one slide should stay cheap, and the results must match what the full slide list reports: the same entries skipped, the same order, the same error for an out-of-range index.

Today `PresentationDocument::slides()` walks `sldIdLst` and looks up each `sldId`'s r:id in the main part's relationships. It skips entries whose relationship is missing, is external or has an empty target, and entries whose target part the package cannot find. For every surviving entry it pushes a `SlideRef`, copying the part name and the relId into strings. `NativeSlides::Count` and `Item` both call this and then take only the size or one element, so a single lookup pays for the whole vector. The relationship lookup, `Relationships::byId`, is also a linear scan, which makes the whole walk quadratic on a large presentation.xml. I plan to give that lookup an id-to-position map in the relationships code.

I don't want three copies of the skip rules, because any drift between them would make Count disagree with `slides().size()`. So I'll pull the walk into a file-local template that takes a visitor returning bool, with false meaning stop early. `slides()` collects every entry. `slideCount()` only increments a counter. `slideAt(index)` counts the accepted entries and stops at the matching one, returning an empty optional when the index is past the end. The relId can stay a `const char*` from pugi until a `SlideRef` is actually built. The walker needs `package()`, `root()` and `mainPart()` from outside the class; I still need to check that those accessors are public.

`slideAt` is 0-based, and the caller converts from the 1-based automation index. It must reject index < 1 before subtracting, because otherwise the size_t conversion would wrap. The error message still reports the count, through `slideCount()`. Tests should pin down these things. Count must equal `slides().size()` when there are dangling, external and missing-part entries. `slideAt(i)` must equal `slides()[i]` for every i. `slideAt(size)` must be empty, and Item(0) and Item(count+1) must still throw with the same text.